In the multi-species non-ideal parameter dialog, the check boxes that mark which non-ideal terms get fitted are the discrete species' "included" boxes, borrowed for the job. They still sit where the species layout puts them, with the species' labels, away from the terms they control. They can also share a cell with another check box. Each term's fit box should stand beside its own field, read "fit", and hide when its term is hidden. The synthetic-boundary switch should show with a clear label.

ShowNonidealTerms already reuses the check boxes in kTermBox for the terms' fit flags. It saves their species states in KeptBoxStates, fills each kTermEdit field with the term's value, and sets each box from nonidealTermFit. Nothing moves them, though. The TParamsBox constructor copies the template's controls into form_.controls as they are, so for template 892 each fit box keeps its species row, column and label. Box 424, which I want as the synthetic-boundary switch, keeps whatever label and place the template gives it.

The species layout is probably still needed when the same boxes serve discrete species, so I don't want to edit the template. Instead I'll add a layout pass on the built control list and call it from the TParamsBox constructor only when templateId is 892. For each term j the pass finds the edit and its box and skips the term if either is missing. It copies the edit's visibility and row to the box, puts the box two columns to the right of the field, and labels it "fit". Any other visible check box in that cell gets hidden, but never another term box, so a later term cannot knock out an earlier one. Box 424 is then made visible, labelled "with synthetic boundary", and put at row 1, column 0, which I expect the moved term boxes to have left free. The header needs the vector and form-dialog includes, and the .cpp file needs algorithm for std::find.

A test should open the dialog after switching to 893 and capture the controls from dispatch 212. For each field/box pair it should check that the box is visible, reads "fit", sits at the field's row and column + 2, and is the only visible check box in that cell. It should also check 424's label, and that all term boxes start unticked at a first start.